When a host application sets a decimal-comma locale for the whole process (for example with setlocale(LC_ALL, ...)), we need to be sure the library's real-to-string formatters still write '.' as the decimal separator and add no thousands grouping, and that the library's own parser reads that text back. Otherwise files and messages come out in a form other tools, and the library itself, cannot read. Today no test covers a process-wide comma locale. We want one that runs on any Linux host with localedef, without relying on installed locales, and skips cleanly when it cannot build one.

The ConvLocale fixture already builds some locale state: it keeps c_ and arabic_ handles, a TempDir in dir_, and manages LOCPATH, which it unsets in one of its helpers. SwitchStaysOnTheCallingThread checks that a per-thread locale switch does not leak to snprintf on the calling thread. Nothing yet checks the opposite case, where the host itself changes LC_ALL for the whole process and the library has to keep writing '.'. If a formatter probably relies on snprintf or a similar C routine, it follows LC_NUMERIC and would write "1,50". The parser would then likely reject that text or misread it. That is the regression I want to pin down, across FixRealToStr, CorrFixRealToStr, RealToStr and CorrectedRealToStr in both the A and W forms.

I cannot count on de_DE or any other comma locale being installed on build hosts. So I compile one. The source copies "POSIX" for LC_CTYPE, LC_COLLATE, LC_TIME, LC_MONETARY and LC_MESSAGES, and defines LC_NUMERIC with decimal_point "," and thousands_sep "." under grouping 3;3. It is built with localedef -c into its own TempDir. The grouping is deliberate: a value such as 1234.5 would show any leaked grouping as "1.234,5". The other categories (paper, name and so on) are left out, so localedef warns and exits with 1 even on success. For that reason I ignore the exit status and treat the build as good only if comma.UTF-8/LC_NUMERIC exists. If localedef is missing, the directory string is empty and the test skips rather than fails.

I build the locale once, lazily, in a function-local static so only the test that needs it pays for localedef. Its TempDir lives in a new static comma_, which TearDownTestSuite resets next to dir_. The test points LOCPATH at that directory and opens a ScopedLocale for LC_ALL "comma.UTF-8". Afterwards it unsets LOCPATH so later tests see the normal search path. glibc keeps its own copy of LOCPATH for the life of the process, and LeakSanitizer would report it. Under __SANITIZE_ADDRESS__ I disable lsan around the block and enable it again after.

Before checking the library, the test asserts that snprintf of 1.5 yields "1,5". Without that probe, a locale that silently fails to load would leave us in "C" and the test would pass without testing anything.

The rows share one signature: value, digits, the buffer's high bound, the output pointer and an ok flag. Small lambdas wrap RealToStr and CorrectedRealToStr, whose extra argument is fixed at 0. The expected texts are "1.50", "2.67" for 2.675 (its binary value lies below the midpoint, so the corrected fix formatter must not round up), "-1.25E+0" and "1234.5". For each row the test compares the char and char16_t outputs against the same text and requires both ok flags to be set. It then feeds the char text to StrToRealA, checks that the parse succeeded, and checks that the result is within 0.01 of the input. That round trip matters as much as the text: the parser must also ignore the comma locale.

Whatever the formatters use today to stay independent of the locale still needs a look. If any of them falls through to the process locale, that code has to change along with this test. The test must keep the host locale in force for every call, and only the scoped block should run under it.